Margin marks in the code editor, such as error notes, are pinned to fixed line numbers. When lines are typed or deleted above a marked line, the mark stays at the old number and ends up on the wrong line. Each mark should move with the line it was set on, so the note keeps pointing at the code it describes while the user edits.

Right now `SetLineMarks` only copies the map into `marks_` and repaints the margin, and the margin draws from that map by line number. Nothing updates it when the document changes, so inserting two lines above line 2 leaves the mark on line 2 while the text it referred to is now on line 4. I could work out line shifts myself from `contentsChange` positions and deltas, but that arithmetic is fragile. A `QTextCursor` placed at the start of each marked block is moved by the document itself as text above it changes. So I keep a vector of cursor-plus-mark pairs and rebuild `marks_` from each cursor's `blockNumber()` whenever `contentsChanged` fires. When the vector is empty I skip that work. `LineMarks()` keeps returning the same map type, so callers and the margin drawing stay as they are.

There are a few edge cases. A mark whose line number has no valid block is dropped when it is set. If a deletion joins two marked lines, both cursors land in the same block. In that case I join the two texts with a newline and keep Error if either mark is an error, so no note is lost silently. Clearing with an empty map has to empty both the vector and `marks_`. The header needs `QTextCursor` and `<vector>`. The test should set a mark on line 2, insert two lines at the top and expect key 4, then remove the first three lines and expect key 1, and finally clear.